The scheduler tests only run on virtual time, so nothing checks that timers actually fire when the program uses the real clock. I want a test showing that timers on a real event loop wake up and fire repeatedly, so a broken real-time wake-up is caught.

Every existing SchedulerTest drives ui::Scheduler through a virtual clock and time.advance(), which confirms ordering and due times. It never confirms that something actually wakes the scheduler when work falls due under a real clock. That wake-up belongs to ui::SchedulerDriver, so I need one test that clears the clock with setClock(nullptr), builds a driver, and runs a real QEventLoop. A 5 ms repeating ui::Timer quits the loop on its third firing. That checks repetition as well as the first wake-up, while the short interval keeps the test fast.

The danger with real time is a hang. A second timer at 5000 ms also quits the loop, so a timer that stops firing short of three fails the test instead of blocking it, and EXPECT_EQ(fired, 3) reports the result. The test does not use the fixture, so it calls Scheduler::instance().reset() at the end to leave the singleton clean. While looking at takeNext I also plan to guard the front-of-heap comparison, so it no longer calls front() on a heap that may be empty.